The plan printout reports "looks per step", but the timing now counts these as polls, and the rest of the tool uses that word too. The printed header should say "polls per step" and take its number from the renamed timing field, so the output and the code agree.

Right now print_plan formats its header as "%s: %zu slides at %.2f seconds per step (%d looks per step)" and reads timing_for(interval).looks. The timing struct's field has been renamed: the field is now polls, and the solver tests use sure_polls and check timing_for(...).polls. So this file would no longer compile against that field name, and its wording would also disagree with the rest of the tool. I'm changing the field access to polls and the word in the message to "polls". The format specifiers and the line buffer stay as they are, so the printed number is the same value as before.

I'm also including record.h here. The level tool now reads plans as timed slides through read_slide_word, and this file probably needs declarations from that header. I still need to confirm what it actually uses from it. A test on the printed plan header should expect "polls per step". Any golden output or docs that quote "looks per step" need to change too.